The script editor's names list, used for completion and the F3 helper, does not offer Id and Value until a script has actually run. Every script has these globals. They should appear from the first refresh so users can complete them and see what they hold for each event type.

Today RefreshNamesListFrom takes a fresh script state, publishes the event names, runs the after-connect scripts and then builds the list from whatever globals the state holds. Id and Value are set only when an event runs a script, so a fresh state has neither and the list leaves them out. The simplest fix is to set both as integer globals, valued 0, on the state right after it is created and before the list is built. A run always sets them, so the placeholder value never reaches a real script. I prefer this to a special case in BuildNamesList because the list then stays a plain reflection of the state.

The test should check that a refresh with no script run lists "Id:4" and "Value:4". The editor test should check that the helper lists each name once, that Value's tooltip describes what it holds per event type, and that other words have no tooltip. That tooltip text probably needs its own source.